The server tests get their isolated user environment by inheriting a shared helper from the separate background-server support header. That header is being folded into the general run-binary support. Each server test should still run as a fresh user in its own temporary directory, with no display or browser, so nothing touches the real home or opens a window.

Today `ServerTest` inherits `protected PrivateUser`, which probably comes from support/background_server.h. That header is going away: `BackgroundServer`, `LoopbackPort` and `free_loopback_port` now live in support/run_binary.h. I could move `PrivateUser` along with them. But it is only a bundle of environment overrides, and spelling them out in the fixture makes it plain what the server sees. So the fixture owns a `TempDir dir` and `ScopedEnv` members, pulling in support/scoped_env.h. Those members point `XDG_DATA_HOME` at dir/data and `HOME` at the directory, and unset `DISPLAY`, `WAYLAND_DISPLAY`, `BROWSER` and `ORVANE_HOME`. An `app()` accessor gives the service's application directory, dir/data/halvex.

Declaration order matters. `dir` must come before the members that call `dir.file(...)`, and I move `orvane_home` up with the other overrides, ahead of `port`. The destructor reads `state_path()`. That still works because members outlive the destructor body, but I need to check that `state_path()` and the other helpers no longer rely on anything `PrivateUser` supplied. I should also look for any other user of `PrivateUser` or the old include. The tests should pin that the state file lands under the temporary data home.